In the product list, each row shows a name and several amounts: the on-hand quantity beside its icon, price, average cost and value. Today an amount that is wider than its column gets cut off, and a long product name overruns or is clipped mid-letter. Amounts should always show whole. Typical figures up to the largest expected value in the current locale should fit at the normal row font, and larger ones should shrink to fit. Long names should end in an ellipsis. Both behaviours must hold at every UI scale, because clipped numbers are misleading in an inventory view.

Today the row delegate draws the amounts and the name with a single row font into the boxes that its layout computes. Nothing checks whether the text fits, so a wide price or a long name overruns its box or gets clipped. The colour test taps a row and samples pixels at 0.3 of the row width to find the name background. That sample point is tied to where the name region ends, so the column widths probably need to change.

The row width has to be enough for the realistic widest amount to fit in the price, average-cost and value boxes at the normal font. I want that width to be a fixed base of 243 passed through Scaled. I also want the delegate to expose the widest amount, built from the current default QLocale. For English it should be "9,999,999.00", and with German as the default it should be "9.999.999,00", because group and decimal separators change the advance. Giving more room to the amount columns shrinks the name part. The name background sample then moves from 0.3 to 0.2 of the width, so it still lands inside the name area and to the right of any text.

For values beyond that width I don't want to widen the columns without limit, and I don't want to elide numbers, because a truncated number reads as a different number. Instead the delegate picks a font per amount: the row font when the text fits, otherwise a smaller pixel size, stepped down until horizontalAdvance fits the box width. The on-hand box is narrower because it shares space with the icon. A short quantity like "1234" must keep the row font there, while the widest amount should shrink. Names go the other way: they are elided on the right with QFontMetrics. A short name such as "Bolt" has to come back unchanged, and a long one must end in U+2026, keep a prefix of the original, and fit the box.

Edge cases are scale and locale. UI scale 1 and 2 both have to hold, since pixel sizes and box widths scale together but rounding might not. The locale also matters, because the default-locale change affects every later test in the process. So I set it last and set the scale to 2. The font sizing should change only pixelSize, so comparing the returned font with the row font is a meaningful check for "unchanged". The painting code has to call these helpers, and the layout has to expose the text rectangles for the name, on-hand, price, average cost and value.

The test should pin down the following at scales 1 and 2. The widest amount string is exact. RowWidth equals Scaled(243). The widest amount fits each of the three amount boxes at the row font, and "1234" keeps the row font in the on-hand box. "1,000,000,000,000.00" in the price box and the widest amount in the on-hand box shrink below the row font's pixel size yet fit. Elision behaves as described above. The German widest amount is checked as well.